The expression evaluator's private parsing helpers don't follow the project's naming style. Most of the newer helpers here already use lower camelCase, such as `parseFactorAt`, `lookupFieldAt`, `appendError`, `topLevel`, `clean` and `exchangeLastSign`. Two stand out in PascalCase: the quote-and-bracket scanner's per-character step and the parse text's substring accessor. That makes the file read as two styles mixed together. The same tidy-up is happening in other parts of the codebase. These two should match the convention. The parsing and evaluation behaviour must stay exactly as it is.

`ScanState` tracks whether the scan is inside a quoted string or a bracketed field name, and how deep it is in parentheses. Each character goes through its `Feed` method, and `topLevel()` and `clean()` report the result. `TBREvaluator::ParseText` exposes `View(b, e)`, which builds a `QStringView` over `chars` from `b` up to but not including `e`. Both are used throughout the file. `Feed` appears in the bracket-matching pass, the separator iterator, the top-level check, `FindArgumentSeparator` and `SwapOperatorsOutsideQuotes`. `View` appears in `parseFactorAt`, `lookupFieldAt` and `parseFunctionCallAt`.

The only problem is style. Around them sit `topLevel`, `clean`, `exchangeLastSign`, `parseFactorAt` and `appendError`, all in lower camelCase, so these two PascalCase names look out of place. Other parts of the project are moving to lower camelCase too, in helpers like `isRefusedControl`, `replaceFile`, `run` and `state`. I want this file to match.

I am deliberately not renaming everything that starts with a capital letter. `ParseString`, `ParseNumber`, `LookupField`, `LookupFunction` and `Append` are `TBREvaluator` members. They are probably declared in its header, and other code or subclasses may call or override them. Renaming them would reach beyond this file and needs a separate look at every caller. `FindArgumentSeparator` and `SwapOperatorsOutsideQuotes` are free functions that may also have external callers, so they stay as they are for now. `ScanState` and `ParseText` are different. They are local to this translation unit, or nested in the evaluator, so renaming their members is cheap and contained. That makes this the right scope.

The mechanics are simple, but I need to rule out collisions. `ScanState` must not already have a member called `feed`, and `ParseText` must not already have a member called `view`. I also need to check that no code calling these methods has a local variable named `view` that would shadow the member. Every call is qualified, as `s.`, `m_state.`, `t.` or `m_text->`, so a local of the same name would not capture them. A call made without the object prefix would be the one case that matters, and I don't believe there is one.

I have to update every call site in this file. The `Feed` calls are in the open/close bracket pass, the iterator that skips to the next top-level position when not aligned, the prefix rescan that decides `topLevel`, and the two free helpers. The `View` calls are the `not` keyword check, quoted strings passed to `ParseString`, digits passed to `ParseNumber`, the error text for an unexpected character, field lookup, and function-name splitting in `parseFunctionCallAt`. If any other file in the project reaches into `ParseText` or `ScanState`, the compiler will flag it, and that file changes along with this one.

No new test is needed, because nothing observable changes. The existing evaluator tests are the guard. A successful build plus those tests passing shows the rename was complete and changed no behaviour. That includes quoted literals, `not`, numbers, bracketed fields, function calls with and without a closing `)`, and argument separators inside quotes.